When the time range's end is not after its start, nothing says so. The user only finds out after pressing Convert, when every file fails. A range restored from the last session is also easy to miss, because the Additional panel starts folded. The panel should flag an empty range at its fields, and its folded header should show any range that is in force. Convert, saving a script and saving a job list should stop with an explanation.

Today AdditionalPanel only emits timeRangeToggled when the user ticks a checkbox, and that signal is suppressed while g_updatingControls is set. Nothing reacts to spin-box edits or to settings loaded by applySettings. So neither the panel nor its folded caption can follow the range. I will add a separate timeRangeChanged signal wired to every checkbox and spin box, without the g_updatingControls guard, so loaded settings trigger it too. Reusing timeRangeToggled would break whatever listens for user-only toggles. The rule itself is that the range is empty when the end is checked and its total is at or before the start, where an unchecked start counts as zero. An unchecked end is never empty. timeRangeSummary and timeRangeError will expose this for SettingsPanelGroup's caption and for MainWindow's refusal checks.

The inline hint label needs a warning colour that is recomputed on palette changes, hence changeEvent. It is re-texted in setLang. Unattended autoConvert runs must not be blocked. Tests should pin the boundary where end equals start, an unchecked start, and the caption updating after applySettings.